The drawing memory keeps two kinds of glyph atlas, one for text and one for the targets' crosses. Each kind has its own copy of the same logic: finding a slot keyed for the content and scale or evicting one, building the atlas within the memory bound, remembering a failure or a refused size, and releasing everything. The copies can already drift, and the cross path lacks the comment on refused builds that the text path carries. I want one shared path that both kinds go through, with no change in what either kind does, so that later fixes reach both.

Today `DrawingMemory` has `atlasSlotFor` and `textAtlas` for text atlases, and `crossAtlasSlotFor` and `crossAtlas` for cross atlases, and apart from the cross path's `kKeepsBackdrops` guard the bodies match line for line. Each scans its slot array for one whose atlas is `keyedFor` the content and scale. If none matches, it takes `replaceableSlot` of its kind, forgets that atlas and resets its `Use`. The caller then stamps the request and returns the atlas at once if it is ready. It returns null if the key already failed. If an earlier build was refused for room, it asks `makeRoom` for `refusedBytes()` before trying again. Otherwise it builds through a `KindRoom` and bumps `made_` for the kind. The release functions loop over their arrays, forgetting and resetting. Apart from that guard, only the slot struct type (`AtlasSlot` against `CrossAtlasSlot`), the content type, the slot count and the `Kind` constant differ.

The cause is plain duplication. The two slot structs differ only in the atlas member's type. Both atlas types expose `keyedFor`, `ready`, `failed`, `refusedBytes`, `build` and `forget` with the same shapes. So a single template over the atlas type, the content type and the array size fits. I'll make `AtlasSlot` a class template on `Atlas` in the header and type the two member arrays as `AtlasSlot<render::TextAtlas>` and `AtlasSlot<render::CrossAtlas>`. `CrossAtlasSlot` goes away.

I thought about a virtual base for the atlases, or passing the slot array as pointer plus count. A pointer and count lose the compile-time bound and add a parameter to get wrong. A virtual interface would touch the render types for no gain here. Taking the array by reference, `AtlasSlot<Atlas> (&slots)[kSlots]`, lets the loop bound come from the array itself instead of `kTextAtlasSlots` or `kCrossAtlasSlots` spelled out separately. The `Kind` is passed explicitly because it drives `replaceableSlot`, `makeRoom`, `KindRoom` and `made_`. The helpers are `atlasSlotFor`, `keptAtlas` and a static `forgetAtlases`. The last needs no instance state. The templates are defined in the .cpp and only instantiated there, so they can stay out of the header body; the declarations in the private section are enough.

Behaviour has to stay identical. `crossAtlas` keeps its early `if (!kKeepsBackdrops) return nullptr` before calling the shared path, because only the cross path has that guard and the text path must not gain it. The order inside the shared function stays exactly as before: `keyed` is read after the slot is chosen, so a freshly evicted slot is not keyed and skips the failed and refused checks. Then the stamp, the ready return, the failed return, the refused-room retry and the build. The comment about refused builds now covers both kinds.

Other callers of the old `atlasSlotFor` signature or of `CrossAtlasSlot` may exist. I should grep, though both were private. The section header comment changes to mention cross atlases. The related header change in `KeptPicture`, adding `makePictureInRoom`, is separate plumbing and needs no edit here.

Tests should pin that each kind still counts into its own `made_` entry and evicts only its own slots. A refused cross atlas should retry only once `makeRoom` succeeds for the cross kind. A failed key should keep returning null without rebuilding. Releasing text atlases must leave cross atlases intact, and the reverse. `crossAtlas` should return null without touching any slot when backdrops are not kept.